When a second start of the app hands its arguments over to the running instance, it only learns "taken" or "not taken", never why. The running instance cannot refuse hand-overs with a reason of its own. Also, a second start that arrives just after an exit is requested, but before the main loop acts on it, is accepted and then silently lost. The second start should learn the reason whenever its arguments will not be used, including as soon as an exit has been asked for. The platform layer should also be able to run main-thread tasks after a delay, and to report on the main thread when a child process has ended, without reaping it, so that its owner can still collect the exit status.

Today `LinuxApp::handover` returns a bool. It returns false only when `exiting_` is set. If setup has not run, it queues the arguments in `early_handovers_`. Otherwise it logs the second start and calls `spec_.second_instance`. The trouble is where `exiting_` gets set. `exit_app` posts a lambda to the main thread, and that lambda does the `exiting_.exchange(true)`. A hand-over that arrives between the `exit_app` call and that task still gets "true", and its arguments go nowhere. A bare bool also cannot carry a reason, so the second start cannot tell the user why it was turned away.

I want `handover` to return a `HandoverRefusal` value. It gives `Closing` when `exiting_` is set, and otherwise whatever reason the app has recorded through `handover_refusal()`. Both the queued early case and the normal case answer `None`. The recorded reason lives in an atomic on the base `App`, and the first reason given wins. That means `exit_app` can call `refuse_handovers(HandoverRefusal::Closing)` synchronously, on whatever thread it is called from, before posting its task. That closes the window without waiting for the loop. I keep the `exiting_` check as well, since it is cheap and covers anything that sets `exiting_` by another route. The fake's `second_start` follows the same shape: the recorded refusal first, then `Closing` once an exit code exists. The code that receives the value in the single-instance path must turn each reason into a message and exit code 1 on the second start. That still needs a look.

For delayed tasks I add `run_on_main_thread_after`. It mirrors `run_on_main_thread` and reuses the same `run_task` and `free_task` pair, through `g_timeout_add_full` at default priority. A negative delay is clamped to zero rather than being cast to a huge `guint`. After `loop_ended_` it fails the same way the immediate version does.

The process watch is the subtle part. The child belongs to a Process object that reaps it through `try_wait`, so the watch must never reap it. I check for the end with `waitid` using `WEXITED | WNOHANG | WNOWAIT`, which reports an exited child but leaves the zombie. If `waitid` fails with `ECHILD`, the owner has already reaped the child, and that also counts as ended. The primary signal is a pidfd from `SYS_pidfd_open`, which turns readable when the process ends. On kernels without it, the open fails and I fall back to a 250 ms timer. In both paths the callback re-checks `child_ended` and keeps the source when the check says no. When the child has ended, the callback closes the pidfd, frees the watch and only then calls `on_ended`, so a callback that starts another watch does not meet half-torn-down state. A pid of zero or below is rejected, since `waitid` and `pidfd_open` would mean something else for it.

While here, `handle_ipc` should build its `IpcSource` from `window->calling_origin()` instead of `trusted_origin()`. The exact meaning of `calling_origin` on `LinuxWindow` needs a check to confirm it is the origin the receiver expects.

Tests should pin down several things through the fake:
- A second start after `exit_app` is refused with `Closing` even before the queue drains.
- A reason recorded earlier is not overwritten by a later one.
- `run_timers` reports the delays given and queues the tasks.
- `end_process` delivers the watch callback once on the main thread, and the pid is no longer watched afterwards.

On Linux itself, the watch should fire for an exited child that `try_wait` can still reap afterwards.